In the TLS layer, the word "session" means two different things. The interface class in the TLS header, returned by connect() and implemented by each backend, is called a session. But the OpenSSL backend also keeps and resumes real TLS sessions, cached by "name@peer". Comments such as "new sessions go to the module's own cache" or "one context serves every session" can be read either way, which makes the resumption code hard to follow and easy to misread. The interface and its implementations should go by a name that cannot be mistaken for a TLS session. Where "session" remains, it should clearly mean a TLS session.

Today the header declares class session, and connect() returns std::unique_ptr<session>. This OpenSSL file implements it as openssl_session, and its comments speak of "sessions" in two ways. The header comment, the shared-context comment and the note on SSL_set_bio mean the connection object. The key_slot comment, the cache-mode comment and the cache names (session_cache, sessions(), keep_session, resume_for) mean OpenSSL's resumable TLS sessions. Both meanings sit a few lines apart, so a reader can't tell whether "every session shares the context" is about connections or about cached tickets.

The cause is just a name that also names what the resumption code caches. I'll rename the connection abstraction to channel, a term that doesn't collide with TLS vocabulary. I'll leave the word "session" for what OpenSSL calls sessions. The other direction would mean renaming session_cache, sessions(), keep_session and resume_for away from the OpenSSL API names they mirror (SSL_SESSION, SSL_CTX_sess_set_new_cb). That would make the resumption code read worse against OpenSSL's own documentation. So the cache side keeps its names, and where a comment could still be read both ways I'll spell it "TLS session".

In this file, openssl_session becomes openssl_channel, including its constructor and destructor. connect() returns std::unique_ptr<channel> and builds an openssl_channel. The section banner, the file header, the client_context comment and the BIO ownership note switch to "channel". The check comment after SSL_connect also changes: "no setting elsewhere can let a channel through unverified". The key_slot comment and the cache-mode comment get "TLS sessions" so they stay unambiguous. Behaviour doesn't change. The shutdown in the destructor, the verify-result recheck, the name_peer failure path and the resumption keyed by name and peer all stay as they are.

Several other places have to move in lockstep, or the build breaks. The header's class and connect() declaration change, along with its comments. The transport::peer comment there should also say "the TLS sessions of earlier handshakes". The Schannel backend needs its class renamed and its connect() return type updated. There I'd rather call it sspi_channel than schannel_channel, which stutters. Every caller that holds a std::unique_ptr<tls::session> needs updating. I'll search the project for tls::session and for plain "session" near connect() to find them, since I can't be sure the backend test is the only user.

The edge case to watch is over-renaming. A blind search-and-replace would turn session_cache, sessions(), SSL_SESSION uses and keep_session into channel names and break the meaning I'm trying to sharpen. So I'll only touch identifiers that refer to the interface or its implementations, and comments whose subject is the connection. Comment wrapping also shifts where I add "TLS" in front of "sessions", so those comments need reflowing to the line width.

For tests, the backend test file's suite should become TlsChannel, and its local variables and comments should use channel. It already covers the useful behaviour: each refusal with its reason and exact text, and how a channel hands out bytes, including has_buffered() and truncated(). It also checks that a close_notify end stays the end on a second recv. Since nothing changes at runtime, these tests passing unchanged apart from names is the check I want. A compile on both the Linux and Windows configurations then confirms no caller still names tls::session.